RSTCUT runs its force passes at rest even when the Newton iteration is going to take the increment back anyway. In that case the take-back throws the increment away whether or not RSTCUT cut it, so the passes are wasted, and they can also shape a correction that is never used. RSTCUT should look at rest only when the increment, cut or uncut, may actually be kept.

Today RSTCUT first checks that the load pushes along the lateral movement and that the resistance exceeds it. It then has through_rest compute a cut factor. After that it always makes its looks at rest through HELD, and each look is a force pass. CAPATT works separately: once the increment is formed, it compares the decrement with the attempt's first decrement and takes back half the last increment when it runs away. RSTCUT has no knowledge of that decision. I will give RSTCUT an optional callback that says whether a given increment would be taken back. If the callback says both the uncut DU and DU scaled by cut would be taken back, RSTCUT returns false before any look at rest. The callback must decide from DU alone, before the real decrement exists. So CAPATT has to record takeback_first before it calls increment, using the same conditions it uses now: k>1, first>0, not the ksoil 1 early steps, KCAPOP<=0.

Both sides have to agree on the rule. I will move the runaway test into one function shared by CAPATT and CapRoad::taken_back. Road2 and Road3 will factor their decrement into work(du), so the callback judges a trial increment exactly as decrement judges the real one. The callback defaults to null, so other callers keep looking at rest as before. The cut copy goes into a fixed six-slot buffer, which is enough because ND is at most 6 for these roads. A test should cover a stub that takes back only longer increments. When both the cut and uncut increments are lost, there should be no looks and no cut. When only the uncut one is lost, RSTCUT should still look and cut.